When a disk is plugged in or removed while the disk pages are open, the disk list is rebuilt as if the person had asked for a refresh. Images and RAID sets loaded by hand disappear, or a question pops up that nobody prompted. An image loaded on the welcome or media-type page also vanishes as soon as the disk list first appears. The summary page calls an image file by the chosen media kind, for example a hard drive.

Wanted: device changes keep loaded images and ask nothing. If a device change can't be shown without losing something, the list stays as it is and the volume page says that a disk came or went. An image loaded early leads straight to the disk list with the image selected. The summary names image files as such.

Today the device plug-in handler calls ActionrefreshdiskTreeExecute with nothing to say who asked. That path treats every refresh as the person's own command. It warns about what a new list drops and then rebuilds through refreshdiskTreeSelVol, which rescans devices and partitions from scratch. The same refreshdiskTreeSelVol runs when SelectVolume is entered with an empty model. So an image loaded on the Welcome or ChooseMediaType page is thrown away on the first look at the devices. LoadImageFile only calls updateDiskTreeSelVol and SelectAddedDisk, so from those early pages the person never sees the image.

The root cause is that the refresh has no idea why it is happening. I want ActionrefreshdiskTreeExecute to take a cause, Person or DeviceChange, and refreshdiskTreeSelVol to take a keepAdded flag. When keepAdded is set, the disk manager hands over the disks a rescan should keep before scanning and takes them back afterwards, with TakeDisksARescanKeeps and PutBackKeptDisks. Those are images, VMDKs, and RAID sets whose members are all kept. Reopening the image files after the scan would also work, but it would lose mount state and identity, and the person's chosen disk could not stay chosen.

A device-caused refresh still cannot be silent when the new list would drop something else that is listed. Judging by the name, DisksAKeepingRescanDrops covers what a scan found, such as lost volumes, and that still needs a look. In that case I keep the list untouched, set fDeviceChangeNotListed, and redraw the volume header so volumePageHint appends the new "wiz_volume_devicechanged" text. I only redraw the header when the current page is SelectVolume and not in copy mode. A successful refresh clears the flag. If the chosen disk survives according to KeptOverRescan, it is reselected afterwards, but not in copy-disk mode.

The deferred paths need care. While a window holds the list, the refresh waits, and the pending state has to remember whether any of the queued requests came from the person. fDiskRefreshWaitingAsks accumulates that with an OR, and TDiskListHold's destructor turns it back into a cause. The properties-count and disk-viewer-save deferrals must carry keepAdded into their lambdas. refreshdiskTreeSelVol now returns whether it actually rebuilt the list, so the device path does not update the save tree or reselect against a list that was never made. PutBackKeptDisks drops a kept disk that the new scan lists under the same ID, along with any RAID set built on it.

Two smaller changes belong here too. On the check page, LiesInImageFile walks InnerDisk or ParentDisk, at most 64 steps and stopping on a self-loop, to decide whether the selection comes from an image. If so, the page shows "media_imagefile" instead of the media caption, except when the RAID media item (ID 4) is selected, because a RAID set should still read as RAID. The disk naming in DiskRow moves to a shared DiskListName from diskquestions.h so the check page names disks the same way the list does. For the copy case, DiskListName has to handle a null destination, which the old GetName code guarded against and which still needs checking. The header needs the enum, the new signatures with defaults, and the two flags. The two translation keys need entries.

Tests should cover several cases. A device change with an image loaded keeps the image, asks nothing, and keeps it selected. A device change that would drop a scanned lost volume leaves the list alone and shows the hint. A refresh queued behind an open window by both a device change and the person still asks the question. An image loaded on the welcome page lands on SelectVolume, with its media kind switched if needed, and selected. A kept image whose ID reappears in the scan is not listed twice.